The program has no way to record a timed series of spectra and follow how absorbance at chosen wavelengths changes over time. We want a "Kinetik" menu in the main window that runs such a series and opens its time-course window. That way kinetic measurements no longer need outside tools.

The main form's constructor builds its menus in order. It creates MeasurementCommands for "Messung", then the analysis menu, then HelpCommands for "Hilfe", which its header comment calls the last menu. I want the series commands owned by TMainForm like the others, constructed after CreateAnalysisMenu and before HelpCommands. That keeps "Kinetik" ahead of "Hilfe" in the menu bar. I could add the actions straight into TMainForm, but the other menus already live in their own command objects, so I follow that pattern. The header gets the forward declaration, the member, and a friend declaration, because the series exports use the form's export folder and warnings.

The object must exist before the measurement timer fires. The timer handler probably calls SpectrumMeasured after each cycle and PlanNextCycle unconditionally, so the object has to be constructed in the constructor rather than lazily. Tests should check a few things. The Zeitverlauf action shows the time-course window. Its choices persist in the INI file, and a fresh folder gets no such section. A click in the main diagram names a wavelength only while the window is picking.